Choosing 切换用户 ("switch user") when closing the main window brings back the login with the previous operator's name and password already filled in. Pressing Enter lets the next person in as that operator. While that login is up, the contract register stays visible behind it, so anyone at the desk can read it. When the main window comes back, it can lose its maximised state on window managers that forget the state of a hidden window. Wanted:
- The password starts empty, and Enter on an empty password is refused.
- Nothing of the register shows until someone logs in.
- The window returns exactly as it was.

Right now the close form's Button2 (switch user) leads to a login dialog that shows the last operator's name and password. The existing switchUser test depends on this: it reads "pw" from the Password box and presses Enter to log straight back in. That test describes the wrong behaviour. Keeping the name is a convenience, but prefilling the password lets the next person walk in under someone else's identity. So the name 张三 should still be there, the password box should start empty, and a bare Enter should get the same refusal a wrong password gets: the "口令错误！" notice, with the dialog left open. Only after the operator types "pw" and presses Enter again does the login go through. The panel should then read 操作员：张三, the main window should be visible again, and no program exit should be requested.

The second problem is what sits behind that dialog. During a switch the main window probably stays populated, so the grids of the current tab and the record count can be read without logging in. The first login of a run should already have nothing behind it; a companion test elsewhere pins that, with the count panel showing the blank 共有    份合同. A switch of user should reach the same state. The register is emptied before the login appears and reloaded only after a successful login. My test starts on tab 2 with one partner and one contract. It goes through SpeedButton3 (退出系统) and records what is shown from inside the login callback. Inside the callback, no grids should be shown and panel 3 should read 共有    份合同. After logging in as 管理员, DBGrid3 and DBGrid4 should be back and the count should read 共有  1  条记录. Checking from inside the modal callback is the only way to observe the state while the login is actually on screen.

The third problem is the window state. If the main window is hidden during the switch and shown again afterwards, some window managers drop the maximised flag of a withdrawn window. The window then comes back normal even though the user had it maximised. Trusting the window system to keep the state is not enough. The shell should record the state before hiding and restore it itself. To reproduce this on any platform, I can add a small event filter in the test that clears Qt::WindowMaximized on the window's Hide event, the way such a window manager would. It returns false so the event still passes through.

The window can be asked to close in two ways: the 退出系统 button and the close box. Both should end in the same restore, so the test is data-driven over both. I also add a case where the window starts normal via showNormal. A fix that blindly maximises on the way back would then fail, because a normal window must stay normal. Each case asserts that the window is visible and that isMaximized() matches what it was before.

On edge cases: the refused empty password must not dismiss the dialog. I check the dialog's isVisible() right after the first Return, before typing. The notice text, 口令错误！, matches the one the plain login test already expects, so both paths share one message.

Beyond the shell code itself, the fixture helpers this uses probably need a look: registerShown, chooseTab, login and typeText. I should confirm they exist or add them, since the new first-login test relies on registerShown too.